When a standing train is turned round, the routes set one after another ahead of it keep showing its number in the direction it no longer faces. The routes it now faces never get its number. The train numbers on the panel then point the wrong way, so the displayed routes no longer match which train will take them.

The routes code already has PredejCisloVlaku, which carries a train number from a route onto the routes set after it, each found beyond the exit end of the previous one's last track. With `nastavit` false it gives them no number. It sits in an anonymous namespace, so only that file can use it. The train-turning code in OtocVlak needs exactly this walk. It should run once with no number over the path the train faced before ObratVlak, and once with the train's number over the path it faces afterwards. Writing a second copy of the walk would drift from the first, so I am moving the function out of the anonymous namespace and declaring it in this header, with a comment saying what a turned train gives up and what it takes.

There is one edge case. If the train stands within its reaction time before a route just set, its entry event is still queued and will happen, so OtocVlak should skip the renumbering then. Tests should turn a train with routes chained in both directions and check which routes carry its number afterwards. They should also cover the queued-entry case, where nothing changes.